The collection benchmark wires up its own start-up, temporary folder and error handling, and prints each target verdict buried in the middle of its result lines. A pass/fail overview means scrolling through all of it. The exit status also says little: a first-sound measurement that never heard anything still ends with 0, and a failure to build the test MP3 quietly skips the sound part. I want this benchmark to behave like the other benches: the same start-up, every target gathered into one summary at the end, and a non-zero exit when a measurement actually fails.

Right now `main` does everything itself. It forces the offscreen platform, reads quick mode, points the Firebird client at the user lock folder, builds a `QApplication` and loads the client library. It also installs an error-box hook that prints to stderr, makes a `QTemporaryDir`, and works out rounds with `repeats(quick ? 1 : 3)`. Then it calls `dropBench` twice and `soundBench` once inside a try/catch. There is a local `median` helper as well. Each bench prints its verdict inline, e.g. "(target >= 0.95: …)" at the end of the drop result line and "(target <= 300 ms: …)" after the first-sound line. The program returns 0 unless setup fails or something throws.

The shared bench support already provides a `Session` that owns the base folder, the quick flag and the round count. It collects `target` lines and prints them under a "targets:" heading in `finish`, and it returns 1 only when `fail` has been called. There is also `benchMain`, which takes a `Program` describing the run. The play bench is moving onto the same harness, so this one should as well rather than keep its own copy. I'll give `Program` the name "bench_collection", no child modes, `quickRounds = 1`, and `parentWidgets` and `parentClient` set. Those last two are presumably how the parent gets a widget application and a loaded client, which this bench needs for the collection UI and the database. The local `median` goes, on the assumption that the shared one has the same meaning. I still need to check that.

`dropBench` and `soundBench` will take `Session&` and read `s.base().path()` from it. `dropBench` also reads `s.rounds` from it. `soundBench` keeps its own explicit round count (2 quick, 5 full), because first-sound rounds are a separate knob from the drop rounds. The result lines keep their numbers but lose the inline verdicts. Instead each bench records a target whose text carries the figure it judged: the median ratio to three decimals, and the worst first-sound time to one decimal. That keeps the summary readable on its own. I'll flush stdout after the drop result line so its output stays in order with what follows.

Note the difference between a missed target and a failure. A ratio below 0.95 or a slow first sound only shows as a failing verdict in the summary. A round whose `heard` is negative means the sound was never detected, so I call `s.fail(heard < 0)` and the exit becomes 1. The existing `worst >= 0` check stays in the target, so a missing sound reads as not met too. A failed `makeMp3` currently returns silently. It should throw `db::Error` so the run is reported as broken, matching how the play bench now handles it.

Edge cases: without `PULSE_SERVER`, `soundBench` still prints its skip line and returns before recording any target, so the summary lists only the two drop targets. That is fine. If something throws mid-sound-bench, the current directory isn't restored. The process is ending anyway, but I should check that `benchMain` catches and reports the exception with a non-zero exit.

A quick run should end with a targets block of three entries, or two when sound is skipped, followed by the elapsed-time line. The exit code should stay 0 when ratios or first-sound times merely miss their targets. It should be 1 when a sound is never heard or the MP3 cannot be made.